The console's mailing rows can disagree with what is stored for a mailing. After a send finishes, is stopped, or is closed mid-way, the Date Mailed and Sent cells come from the date the send reported, not from the stored record. A mailing whose last attempt failed still looks sent. The row should show exactly what the database holds, and should mark a failed last attempt with its date.

Right now `showMailResults` takes the `dateSent` string that `ReturnMailResults` passes in and writes it into the row. It reads the stored `Mailing` only for its `SentCount`, and falls back to 0 when there is no record. `SendPlenvoxIfPossible` writes the stored `DateSent` and `SentCount` as two loose values. So the date on screen can drift from the stored one, and a missing record zeroes the total. The outline's fill and refresh paths now format Date Mailed through one helper that shows "Failed <date>" when the last attempt failed. I want the send paths to use that same text. So `WriteSentCells` should take the whole stored `Mailing` rather than a date and a count, and `showMailResults` no longer needs the `dateSent` argument. `ReturnMailResults` still receives `dateSent`, and its other uses still need a look. When `find` returns nothing I leave the row untouched rather than writing an empty date and a zero.

Tests should stop a mailing mid-run, once with the Stop button and once with the close box. In both cases the row's total should equal the stored `SentCount`, counting only the messages the server accepted, and a date should be stored. A resend after an interrupted run should show the combined total of both runs.